The photo viewer shows an asset's date, pixel size and which laptops hold it, but not which file it is or how big it is. Users want to see the main file's name, for example "IMG_0001.HEIC", and its size when the library knows it, so they can recognise the file a laptop stores it under.

Today the viewer's description map built by PhotosModel::describe carries id, date, width, height and safeOn, and nothing about the asset's resources. I add a pure rule next to durationBadge and columnsFor, so the choice of file and its formatting can be unit-tested without Qt, and the model only passes the string through under a "file" key. The main resource is the one with rid "video" for a video asset and "photo" for every other kind. That means a Live Photo shows its still, not its clip or an edited copy.

For edge cases: an asset with no resources gives an empty string. If no resource has the main rid, I fall back to the first one. When the size is missing or negative, I show the name alone. Otherwise I join name and Format::bytes with a middle dot. The tests should pin each of these, and a model test should check that the key reaches the viewer. The QML side probably still needs to display the new key.